The gait tool can only compute joint angles. It cannot show whether a gait actually walks. I want to check a gait against a MuJoCo model of the robot from the command line. With --physics, the servos follow each tick's angles, every row reports the trunk's pose, and the plot shows its track on the floor. --physics-summary FILE.json writes the headline numbers of that run. --physics-map FILE.svg sweeps the slider settings and draws the resulting speed and yaw rate. --export-mjcf FILE.xml writes the model for MuJoCo's own tools. Combinations of options that make no sense should be refused with a clear message before any work starts.

Today the parser registers its options in groups, slider, gait-lab, run and information, through the AddXOptions functions. After parsing, CheckCombination runs a pairwise loop over the file outputs --output, --plot and --report, presumably to reject two of them naming the same file. Nothing in it knows about physics. I need a new option group registered between the run options and the information options, and a set of checks that runs before the existing output check.

Two of the new options are self-contained tasks. --export-mjcf writes the model and stops. --physics-map runs its own 9 x 9 slider sweep and writes only the map. Any other option given alongside them would be silently ignored, and that is worse than an error. The difficulty is telling "given" from "defaulted": comparing GaitOptions fields to their defaults cannot catch someone passing a default value explicitly. So I will record the names the command line actually saw, through cli.given() into options.given, and reject any name other than the task itself and --gait. --gait stays allowed because it sets the exported model's physics section, and the map's caption names the gait it swept. The error names the offending option and says what the task does, so the user sees why.

The remaining rules are narrower. --physics-summary only makes sense after a physics run, so without --physics it is an error that tells the user to add the flag. The servo table format has no room for the six trunk columns, so --physics with the servo format is refused, and the message points to csv, jsonl or none. The summary must be a real file name, not '-'. That is probably because standard output may already carry the table, and the summary is written whole at the end. The map must end in .svg, which I check with the existing EndsWithSvg and quote with QuoteForMessage. --physics-summary also joins the list of outputs in the pairwise loop, so it cannot share a file with --output, --plot or --report.

Ordering matters a little. I run the sole-task checks first, so a stray option next to --physics-map gets the clearer "no meaning with" message instead of a later, more specific one. options.given is filled after parsing. When --help or --version throws StopParsing, the early return skips all checks as before, so those options still end parsing at once.

Beyond this file, several things have to change. GaitOptions needs the physics flag, the three paths and the given list, and the command line needs to expose given(). The run code opens the summary file up front with the other outputs, hooks the physics stage into RunGait, widens the table layout with body columns, and gives GaitPlot a body-track panel. The map and export paths must branch off before the normal run.

Tests should pin down these cases:
- each new error message, word for word;
- --export-mjcf together with --gait is accepted, but together with --ticks or --physics it is rejected, naming that option;
- --physics-map accepts only a file name ending in .svg;
- --physics-summary without --physics is rejected;
- --physics-summary with "-" is rejected;
- --physics-summary naming the same file as --output is caught by the shared-output check;
- --physics with the servo format is refused;
- --help placed ahead of otherwise bad physics combinations still just stops.